The ladder editor has no way to reach a user guide from inside the application. Its windows' controls also carry no usable names for screen readers and other accessibility tools. Users want a guide reachable from the menus, the way the examples are. They also want every window's controls named so that assistive technology can describe them.

Right now main builds TMainForm and then installs the pieces that hang off it: followProjectLanguage, the example menu rooted at applicationDirPath, the shell wiring, the simulation panel, the LCD, calibration and print-doc forms. It then shows the window maximized and starts the welcome flow. Nothing adds a guide entry and nothing gives the controls accessible names, so that behaviour has to come from a new desktop-habits unit. I pass the guide installer the same applicationDirPath that the example menu gets, so it can probably find the guide files next to the executable.

I do the naming last, after every form is created, by walking QApplication::topLevelWidgets(). That way the LCD, calibration and print-doc windows are covered as well as the main form, without adding a call to each installer. The catch is that any window created later, after showMaximized, is missed, so the helper is probably worth calling again wherever new windows appear. Tests should check that every interactive child of each top-level window ends up with a non-empty accessible name. They should also check that the guide menu entry exists and points under the given directory.